The PreciseSleeper test that checks the timer covers all but the last millisecond is flaky on a loaded machine. It fixes the expected timer due time to a narrow window derived from a 16.6 ms deadline, so a test thread that gets delayed before the sleeper reads the clock asks for less and fails the bound. The fake timer also returns at once, so the spin does all the waiting, which is not what a real timer does. The test should pass reliably on a busy machine and still catch a wrong lead.

Today the recording timer logs the requested due time and its Wait returns immediately. The test sets a deadline 16,600 µs out and expects the single request to be at most 156,000 and more than 150,000 in 100 ns units. That window assumes the sleeper looks at the clock almost at once after the test does. If the thread is preempted for a few milliseconds between computing the deadline and the sleeper's own clock read, the sleeper asks for less and the lower bound fails. Nothing is wrong with the sleeper. The fixed expectation is too tight.

I want to bound the request by clock readings on either side of the sleeper's own reading. Before the call I take `before`, so the request can be no more than deadline minus `before` minus 1 ms. In SetRelative I record the time it is called into the log as `set_at`. That moment comes after the sleeper's read, so the request must be at least deadline minus `set_at` minus 1 ms, less one unit for truncation. Both bounds then follow the real scheduling. I also raise the deadline to 500 ms so a long stall still leaves a positive request. I convert durations through nanoseconds divided by 100 to match the timer's units.

I am also making Wait behave like a timer: it sleeps until `set_at` plus the requested duration. Then a late wake leaves the spin nothing to do, and the test still checks that the deadline is reached and that there is one request and one wait. This needs thread included. Related flakiness in other tests is probably worth a look: a peer-link close that sleeps a fixed time, and loopback click median bounds that may be too tight.